The main window has a fixed size today: it cannot be maximized or dragged larger, so the tab pages, the list, and the graph stay small even on a large screen. I want the window to be resizable and maximizable, with the size from the dialog template as its minimum. The tab area and its pages should grow with the window, the exit button should keep its place at the right edge, and the graph should fill its frame. The date and time pickers should also show exactly the stored fields, with no time zone conversion shifting a day or hour.

At present, CreateControl makes a plain QDateEdit for DatePicker and a plain QTimeEdit for TimePicker. BuildTemplate only handles the hidden and no-tab-stop flags on each control. As a result, a template has no way to say how a control behaves when its host grows. The old DDX_DateTime went through QDateTime::fromSecsSinceEpoch, which works in local time. In a zone with a DST gap, that can move a shown date or time. I am switching DDX_DateTime to setDate/setTime and date()/time(). That only holds if the pickers keep their value in UTC, so CreateControl will build CDatePicker and CTimePicker, which probably pin that spec, and drop the QDateEdit and QTimeEdit includes.

For resizing, I could hand-write resizeEvent handlers in each dialog. But the templates already describe every control, so the more natural place is a per-control anchor flag. I am adding kCtlMoveX, kCtlMoveY, kCtlSizeX and kCtlSizeY to CtlFlags. A small DynamicFlags helper maps them onto the dynamic layout's kMoveX, kMoveY, kSizeX and kSizeY. BuildTemplate registers a widget with CDynamicLayout::Of(*host) only when at least one flag is set. A control with no flags keeps its place from the top-left, so every existing template behaves as before.

Other places need the same treatment:
- MainTemplate marks the tab control kCtlSizeX and the exit button kCtlMoveX.
- CMainDlg drops MSWindowsFixedSizeDialogHint, adds the maximize button, sets the minimum size to the template size and opens at it, and adds each page to the layout with kSizeX | kSizeY.
- The graph page anchors its surface to the frame the same way.

Tests should pin down several things:
- Flagged controls keep their right-edge distance or grow by exactly the host's growth.
- Unflagged controls do not move.
- The window cannot shrink below its template size.
- A date or time round-trips through the pickers unchanged under a DST-observing time zone.